The printed sheet has two flaws. First, the field titles ("32° mag-8 alignment field" and the target field's "mag-12 … view of target") can sit directly on the stars plotted around them. Stars printed over or under a title make it hard to read. Each title should stand on a clear patch of paper a couple of pixels wider than its text, with no star drawn on top of it. Second, when the star list is long enough that the lines close up, the note under the list can crowd into the last star's line. That note should always keep a small gap below the last star's line.

Right now PrintSheetLayout prints both field titles with the same textAt helper it uses for any text: set the position and draw the string. Nothing is drawn beneath a title, so any star that falls under it stays visible through it. The line pitch is min(kLine, room / pitches), so a long list of stars and notes makes every line shrink evenly. The notes then follow the last star after one ordinary NewLine. Once the pitch drops below the height of the 10 pt Times line, the first note can overlap the bottom of the last star's text.

For the titles I want a small wrapper, titleAt. It grows the title's LabelBox by kLabelGap and fills it with core::kWhite before drawing the text. For that to work, the titles have to be printed after the chart's stars, or the stars will paint over the white. I still need to check where PrintSheetLayout runs relative to the star plotting, and the test should pin that ordering. I considered moving titles away from the stars instead. I'm not doing that, because the title positions are fixed by the heading layout and the other tests check them exactly (x1 at 50 and 50 + W/2). A white backing keeps those positions and only clears what lies under the title.

For the notes, I compute belowStar as the Times text height plus kLabelGap. When there are notes and the closed-up pitch is less than belowStar, the first note's NewLine advances max(1, belowStar / pitch) lines, so it clears the star line fully. To keep the total within room, the other lines close up a bit more: pitch becomes min(pitch, (room − belowStar) / (pitches − 1)). When the pitch is at least belowStar nothing changes. When there are no notes nothing changes either. Notes after the first still advance a single line. This needs TextBlock::NewLine to accept a fractional line count, which I should confirm or add.

The tests hard-code 180 as the pitch. With notes present the pitch can now fall slightly below 180. So the first-line and list-spacing checks should measure the pitch from BlockText("2") − BlockText("1"), assert it is at most 180 and above 175, and then use that value where 180 appeared. The helper IsInk must ignore white FilledBox items, otherwise the new white patches count as ink and break the halo-based ink checks.

In TheSameStarsAsTheWindowsList, the test should find the first note ("8 alignment stars, not 9:"). It should check that its y1 is at least the last listed star's line top plus the Times height plus kLabelGap. That star is BlockText with the star's number and an asterisk. The existing check that every left-column text stays above H should keep holding after the extra close-up.

In ChartTextsKeepInsideTheFrameAndOffEachOther, the test should check each mode and scale. It should look for a white FilledBox drawn before the heading text that covers the text's box grown by kLabelGap on all sides. It should also check that the last Point item comes before the title in draw order, which proves no star is printed over the white. The existing overlap and frame checks stay as they are.